The usage text for the bytewarp tool leaves two things out. It does not say that /z accepts +SIZE to grow FILE by SIZE bytes. It also does not say that --help and --version exit 0 only once their text has actually been written out. The help should describe both behaviours accurately so users can rely on them.

The usage string documents /z SIZE as setting FILE's length, with -SIZE cutting SIZE bytes and growth adding zero bytes. It says nothing about a +SIZE form. The program probably accepts +SIZE as a relative increase, or will alongside this text, and anyone reading the help would otherwise think only absolute and negative sizes are allowed. I am extending the /z line rather than adding a separate paragraph, so the three size forms sit together. The note that growth pads with zero bytes stays and now covers both absolute growth and +SIZE. I still need to check the argument parser to confirm it handles a leading '+' the same way it handles '-'.

The exit-status paragraph says --help and --version exit 0. If writing to stdout fails, for example because of a closed pipe or a full disk, a silent 0 is misleading. I am qualifying the sentence so it says they exit 0 once their text is written out. That implies the code checks the write or flush result and exits with a failure otherwise, and that needs verifying or implementing elsewhere. Tests should pin down that /z +N grows the file by N zero bytes, and that --help written to a failing output does not exit 0.